Image and video jobs now keep each ComfyUI output as a file in the outputs folder. Today the only writer replaces whatever already stands at the path, so a second job could silently overwrite an earlier image. A file write is needed that appears whole, never replaces an existing file, folder or link, and reports when the name is already taken.

Today write_file_atomic writes to a TempFile beside the target and commits it, which replaces whatever is at `path`. That is right for settings, but outputs must never clobber each other. I could check for existence first and then write, but another writer could take the name between the check and the write. Instead I keep the TempFile write and flush, then link() the temporary name to `path`. link fails with EEXIST whatever stands there: a file, a folder or a symlink. It never follows or replaces it. On success I sync the folder and let `file` go out of scope, which should remove the temporary name while the linked name keeps the data. EEXIST becomes `false`, and any other errno becomes an error through os_error_text. The default mode is 0644, since outputs are not secrets.

The header needs the declaration and a comment. Tests should pin down three things. A fresh path gets the exact bytes and answers true. An existing file, folder or dangling symlink answers false and stays untouched. No `.tmp.` file is left behind in either case.